Several integration test files each carry their own private copy of the same small helpers, one that reads a whole file into a string and one that returns the owner of a path. Keeping them in sync is error-prone. Each should exist once, in shared test support, so every test uses the same behaviour.

This test file defines its own `slurp`, which reads a file in binary mode through an istreambuf_iterator. It also defines its own `ownerOf`, which lstats the path and returns st_uid, or -1 cast to uid_t when the call fails. At least one other test file has identical copies, and another has only `slurp`. The shared process helper already has a `slurp` of its own, built on a stringstream, but it sits inside that file's anonymous namespace, so nobody else can use it. I'll take it out of the anonymous namespace and put `ownerOf` next to it. The header that declares `run` gets declarations for both, with a note that the file read yields "" when the file is unreadable and the owner lookup yields -1 when the path is missing.

That lets me delete the local copies here. The shared header is probably already included here because the file uses `run`. Still, I need to check that it is, and that nothing else in this file still needs the `<fstream>` or `<sys/stat.h>` includes that only the helpers used. Because `ownerOf` uses lstat, it reports the owner of a symlink itself rather than its target, and the tests probably rely on that. A build of every test target is the main check. There should be no duplicate-definition clash: the old local copies were probably in anonymous namespaces, and they are gone now anyway.